Tests need to do something in the middle of a comparison, such as pressing Esc or the 中止 button, and know exactly how far the comparison has got when they do. Today there is no way to hook in: the worker hands each compared file over and the tests only see the end result. A check like "stop after the second file and only two rows remain" therefore depends on timing and can be flaky. I want the comparison to optionally tell a caller, on the worker, how many files it has handed over so far, with no change for callers that do not ask.

Right now `compareInBackground`, in both its request form and its pairs form, goes through `compareHandingOver`. That function runs the comparison through a `DiffBridge` sink. The bridge records the total in `diffStarted` and, in `fileCompared`, just adds the change to the hand-over and ignores the index. The window's thread drains batches and reports progress. Nothing on the worker side can be observed from outside, so a test cannot pause the worker at a chosen file and act on the window then.

I'll add an optional `handedOver` callback and thread it from both `compareInBackground` overloads into `compareHandingOver` and then into the bridge. In `fileCompared` the bridge calls it with `index + 1` after `m_handOver.add(change)`. Calling it after the add means the change is already in the hand-over when an observer runs, so "k handed over" is true at that moment. The header gives the parameter a default of `{}`, and the bridge checks the function before calling it, so existing callers keep compiling and pay nothing. The bridge holds the function by const reference. That is fine because the bridge lives inside the lambda that `compareHandingOver` runs while its own parameter is still alive. Reusing the progress callback is not an option: it runs on the window's thread per batch, not per file, so it cannot give an exact point where the worker waits.

One edge case needs care. `index + 1` only equals "number handed over so far" if `fileCompared` arrives in index order. If the engines report from several threads out of order, the count could skip or repeat. That still needs a look in `RunDiff` and `RunPairedDiff`. The observer also runs on the worker and may block it. The test helper queues its action to the window and waits on a semaphore with a timeout, so the window's thread must keep processing queued calls during the run. Probably it does, since it already keeps painting, but I should confirm it.

The main window exposes a `WorkObserver` that it will pass here, and the test support gets an `actDuringWork` helper. A test should check that the observer sees 1, 2, … up to the file count. It should also check that an action queued at file k, such as a cancel, happens with exactly k changes in hand.